The measurement run fails the check that cutting a clip with new starts and a stop makes no clicks whenever the machine stalls and the audio server runs dry while that stretch is recorded. An underrun like that can click even though our cutting did nothing wrong, so the result blames the program for the machine's hiccup. The check should excuse as many clicks as the output reported underruns during that stretch, and the printout should show that count. The report should also say how much trigger-to-output latency the program adds beyond a plain stream at the same latency, with a limit on it.

Right now the `cuts` stretch is recorded through the `record` lambda. It starts the ear's capture, runs the action and returns `findGlitches` on what was captured. Its row requires `cuts.clicks` to be exactly zero and has no reference. Nothing in that stretch tells me whether the output itself underran. A stall of the whole machine, where the server's buffer empties, produces a click that `findGlitches` cannot tell apart from a bad cut. So on a loaded machine the row fails for reasons the program cannot control.

The engine already reports `outputHealth().dropouts`. I can read it just before `startCapture` and again after `stopCapture`. The difference is the number of underruns during the recording, and reading it after the capture stops makes the window cover the whole capture. I'll give `record` an optional out-pointer for that count. Its default is null, so the `whole` recording and any other callers behave as before, and only `cuts` passes `&cutUnderruns`. I considered having `record` return a pair, or always counting. Both would ripple into the other call sites for no gain. The counter is unsigned, and I take it to only grow, so the subtraction is fine as long as nothing resets it mid-run. That probably still needs a look in the engine.

The row then compares `cuts.clicks` against `double(cutUnderruns)` as a reference named "underruns meanwhile", with the limit "<= ref". That matches how the sustained-dropouts row already compares itself to the plain stream. It is deliberately loose. Each underrun may or may not click, so I allow up to one click per underrun and no more. On a quiet machine the reference is zero, and the row still demands zero clicks, which is the real requirement. The printed summary line also gets the underrun count. It goes through `%llu` with a cast to `unsigned long long`, so the format matches on every platform.

The second gap is latency. The p50 and p99 rows compare against the plain stream, but their limits are absolute, and most of those milliseconds are the server's doing. On PipeWire that is a quantum of waiting for the next cycle plus one through the sink, roughly 8 ms at 256 for the plain stream. What the program itself adds is better shown as the difference between the p50 figures. I'll add a row for `app_.percentile(50) - floor.percentile(50)` with no reference (NAN) and a limit of "<= 2.5", and a comment explaining where the rest of the floor comes from.

Nothing else in this file needs changing. The `add` helper and its -1 convention for empty stretches only concern dropouts, so they stay as they are. The other rows keep their limits.

To check the result, a run on a quiet machine should still show zero clicks and zero underruns for the cuts. If I load the machine until the server underruns, clicks up to that count should pass and one more should fail. The new latency row should report a small positive difference. A negative value would mean the floor measurement is off, not that the program is faster than the server.